When an export of the library returns 0, a host cannot tell why. The same 0 can mean the session handle is bad, the receiver is not identified yet, another transfer is already running, the arrays passed in are unusable, or the receiver stopped answering. A failure callback also does not say why the operation ended. Hosts also have no way to learn what the library found out about the receiver: its product, its software version, the data types it uses, how many characters of a waypoint's ident and comment it keeps, and its protocol array. Both should be available to C and VBA callers, on 32-bit and 64-bit hosts.

Today the exports report only success or failure. TransferExport, for example, starts a transfer only if IsLiveSession holds and the session's objective is ObjectiveReady, and otherwise returns the bare `started` flag. It returns the same 0 for a dead handle, an unidentified receiver, a busy session, a prepare step that rejected the host's arrays, or an out-of-memory start. Inside a failure, such as DownloadStalled timing out or RecordsMissing finding too few records, the library writes the reason to ErrorLog but tells the host nothing. The information exists at the point of failure. There is just no channel to carry it out.

For that channel I am using Windows error codes, kept per thread. VBA already reads GetLastError through Err.LastDllError, so the obvious alternative, a private numbering of our own, would clash with what those callers see. Reusing the system's codes means names like ERROR_FILE_NOT_FOUND and ERROR_BUSY keep their usual meaning. A device failing deep in the port layer can also pass its own system code straight through. The header lists an enum that mirrors the codes we raise ourselves, for hosts without the Windows headers. The POSIX shim needs the missing ERROR_* constants defined (INVALID_DATA, NOT_READY, CRC, NOT_SUPPORTED, OPEN_FAILED, BUSY, PRIVILEGE_NOT_HELD, TIMEOUT). A portable getter gives the same answer on every platform. The rule is that every export sets the code, and sets 0 when it succeeds, so a stale code never survives. ExportResult is meant to do that in one place. The other exports that do not yet go through ExportResult still need a look.

In the transfer path, a new ReadyForTransfer helper separates ERROR_INVALID_HANDLE, ERROR_NOT_READY (an objective below ObjectiveReady, which also covers NMEA mode) and ERROR_BUSY. When prepare returns nothing, an upload reports ERROR_INVALID_PARAMETER and a download reports ERROR_NOT_ENOUGH_MEMORY. A failed StartTransfer also reports ERROR_NOT_ENOUGH_MEMORY. The reason has to be set before the failure callback runs, so a host can read it from inside that callback: ERROR_TIMEOUT on a stalled download, ERROR_NOT_ENOUGH_MEMORY when a record cannot be kept, and ERROR_INVALID_DATA only when fewer records arrive than were announced. More records than announced is still not a failure. RegisterSessionEvents now returns the reason instead of a flag, so opening a session can report it too.

For the receiver description I want a fixed, pointer-free record. The existing host structs carry BSTRs, so their layout depends on pointer size and is only asserted on 32-bit builds. This record holds only int32 fields and a 512-byte character buffer, which makes it 552 bytes everywhere. It can be asserted unconditionally in C++, with `protocols` at offset 40, and VBA can declare it the same way for both bitnesses. The alternative, returning the protocol text as a BSTR, would bring back the size problem and leave the caller something to free.

Filling the record has edge cases. Internal "none" values of -1 become 0. The track point type is 0 when the track slot is absent. The protocol text is written as whole "P000"-style entries only, so a very long array is cut at an entry boundary and never mid-entry, and the string is always NUL-terminated. The query fails with ERROR_NOT_READY when the session has no protocolCaps or productData, and with ERROR_INVALID_PARAMETER when no record is given. It runs under the engine lock, because the dispatch thread updates the same session.

Tests should pin down the struct size and offset, and that a successful call resets the code to 0. Calling a transfer export on a bad handle, on an unidentified session, and on a busy session should give 6, 21 and 170. Querying before identification should give 0 with 21. The protocol string should have the right format and be cut at an entry boundary when it is long. A failure callback after a stall should see 1460, and one after a short download should see 13.